The window can now be zoomed, and faces are then painted from sharper sheet art, resampled to the zoom when it is not the one the art was drawn for. The paint benchmarks only measure the plain 640 × 480 picture, though. Nobody can tell what a full-window repaint costs at 150%, 200% or 300%, or whether the sharper faces make zoomed repaints slow. I want the benchmarks to time a full repaint of a filled game screen at several zoom levels, painted the way the window actually paints it, beside the existing unzoomed measurement.

Today BM_PaintFullWindow builds a Screen from a QtTextMeasurer and fills every caption inline: question, answers, the visible clock bar reading "0:20". It then paints the whole 640 × 480 region into a 640 × 480 RGB32 image with PaintScreen on each iteration. Only the 1× path is ever timed. PaintScreen now takes an optional set of sharp sheets. When the painter's device scale is above 1.0 and a sheet exists for the element, PaintFace draws from that sheet and turns on smooth filtering only when the ratio of device scale to sheet scale is not a whole number. That is the costly new path, and nothing measures it yet.

I want a second benchmark that uses the same filled screen, so I'll pull the filling into a helper that both benchmarks call. That keeps the two measurements comparable and stops the caption setup from drifting apart. The zoomed benchmark takes the zoom as a percent argument and loads the sharp sheets once, outside the loop. It resamples them only if the zoom is above 1.0 and differs from the sheets' own scale. I'm copying what the window probably does here, because the point is to time the real paint path, not to add a per-frame resampling cost the window avoids. The image is sized by rounding 640 × zoom and 480 × zoom. The painter scales by the zoom, and the region stays the unscaled 640 × 480 layout, because PaintScreen works in layout coordinates.

I'll run it at 100, 150, 200 and 300. At 100 PaintFace falls back to the plain face path because the device scale is not above 1.0, so that run should roughly match the existing benchmark. That makes it a useful sanity check. 200 hits the sheets' own scale unfiltered. 150 and 300 use resampled sheets.